Today `tablor-cli show` prints only the bare tree of names, columns, types and sizes. A live database's definitions, and the constraints, indexes, triggers, sequences and types, never appear. Users want to see those properties, and programs want the structure as JSON rather than parsing an indented tree.

Right now ParseArguments gives "show" only a positional source and returns ShowArguments built from positional[0]. Nothing else can reach RunShow, so it always prints the plain text tree. I want two options on the show subcommand. A boolean --definitions sets show.definitions. A --format option accepts "text" or "json" and falls back to the struct's default of "text". So I build a ShowArguments up front, bind the options to its fields, and after the one-positional check fill in the source and return it.

CLI11 would take any string for --format, so I validate it myself. Anything other than text or json raises a UsageError that quotes the bad value. That way an invalid format fails the same way the other usage errors here do. Elsewhere, RunShow has to pass definitions through to DescribeSide and pick RenderStructureJson or the text renderer, and the help text needs the new synopsis. The tests should check that text with definitions lists each element's properties and that the JSON parses back to the same structure.